A store switch or a re-sync lets go of the last download's texts and then writes about as much again into fresh arenas. Every 2 MiB region is unmapped when it is released and a new one is mapped for the next arena, so each download touches every page from scratch and pays a fault for each one. That is costly, and more so on a virtual machine. I want released 2 MiB regions kept, up to a small limit, so the next download writes into memory it already has. The kernel should still be able to take that memory back when memory runs short.

Today reserveRegion maps a fresh region on Linux. It maps a region's worth extra and trims to the 2 MiB boundary so a huge page can back it. release munmaps the region. Elsewhere the two are new[] and delete[]. Nothing is reused between arenas. A download that follows a clear therefore faults in every page of its texts again, even though a region of exactly the same size was just given back. The arena exists to cut those faults, so discarding its regions between downloads throws away much of what it gains.

I'll rename the platform code to mapRegion and unmapRegion. reserveRegion and release become shared front ends over a process-wide list of kept regions. Only regions of exactly regionSize are kept. Larger regions are rarer and uneven in size, so they keep going straight to the system. I guard the list with a mutex, because arenas may be released from different threads. I cap it at keptRegionsLimit, 16, and reserve that capacity up front so that release itself never allocates. I create the holder with new and never destroy it, because static arenas may release their regions during shutdown after a function-local static would already be gone. On Linux, when MADV_FREE is defined, a kept region is handed to madvise with MADV_FREE. The kernel can then reclaim it under pressure, and until it does, writing to it again costs no fault.

The header's contract needs a note: a reserved region's bytes are whatever they were. With MADV_FREE the contents may be old data or zeroes, so callers must not assume either. That needs a check at the call sites. The header's overview comment should also say that released 2 MiB regions are kept for the next arena.

For tests, a region released and then reserved again should come back as the same pointer. The 17th release should unmap rather than keep. A reserve with the list empty should still map a new region. Other sizes should never be kept. The benchmark should change alongside this so it also keeps freed heap memory, which makes the fault count measure the download rather than malloc trimming. The index work in the same set of changes is a separate speed-up for removing a download's old copy.